When a test adds a user, or changes a user's password, on the Dovecot test server after it has started, addUser returns as soon as the passwd file and maildir are written. Dovecot may still be using the old passwd file, so a test can log in right away and get refused or see old credentials. addUser should return only once the new login works.

Right now addUser updates m_users, calls writePasswd and clearMailbox, and returns. Before start that is fine. On a running server it races, because Dovecot rereads the passwd-file at most once a second. Sleeping for a fixed time would be slow and still guesswork. The server already speaks POP3 on m_port, so I will log in repeatedly until the new credentials work. Each attempt opens a fresh QTcpSocket to localhost, waits for the +OK greeting, sends USER and PASS, sends QUIT, and retries on anything but +OK. The overall deadline is StartTimeoutMs, the same one waitForGreeting-style startup uses, and each read waits only for the time left on it. If the deadline passes, I report it through fail() with the user name. When the server is not running, isRunning() lets addUser skip the check entirely.

Every successful probe leaves one extra logout line in Dovecot's log, so the header comment must say this, since tests may read that log. waitForLogin also needs a private declaration. A test should add a user while the server runs, then log in immediately and expect success. It should do the same after changing an existing user's password.